The tick benchmark runs its own hand-copied sequence of the world's passes and skips the camera step, so it measures something slightly different from what the game does each timer event, and it can drift whenever the game's tick changes. It should run the game's own tick steps, apart from putting the view's transform in force, while still timing the collision pass on its own for both the linear and every-pair passes.

Today BM_Tick's lambda calls ApplyMovementIntent, UpdatePass, the collision pass under test (timed with ThreadSeconds) and RemovalPass, leaving out the camera. The game's tick does all but the last of those steps and then aims the camera and applies its transform, so the benchmark lags the real work, and the tests keep their own copies of the same list. With the world now offering StepWorld, which runs the steps, aims the camera and takes the collision pass as a parameter, the benchmark should call that and then RemovalPass, just as the shared test Tick helper does. Staying off RunTick is deliberate: it also calls al_use_transform, which probably wants a display the benchmark has no need to create.

StepWorld takes a plain function pointer, so I can't hand it a capturing lambda that adds into collisionSeconds. Instead I keep the pass under test and its running time in file-scope variables and pass a free function, TimedCollisionPass, that times timedPass into timedSeconds. Each tick zeroes timedSeconds before StepWorld and adds it to collisionSeconds afterwards, so only the collision pass is counted. The camera position starts at zero and the transform is left uninitialised, which is fine since aiming the camera resets it to identity first. Aiming reads player, so I still need to check that Build always leaves a player in the world. The header comment should say the tick now includes everything except putting the transform in force. The linear and every_pair runs should still report matching collision results.